The read-back test for exported tables only covers fixtures from our own dBase, xBase and FoxPro-style writers. Tables written by GDAL are not checked, so a regression in reading them could slip through. Every record of a GDAL-written plain table should be verified to read back as stored.

Right now EveryRecordOfEveryFixtureTableReadsAsItsWriterStoredIt loops over a fixed set of fixture names: db3_memo, db3_plain, db3_empty, xbase_memo, vfp_memo and fox_memo. For each one it parses the JSON description, copies the table named by the fixture's "table" field into the test directory, and compares what we read against what the writer stored. Nothing written by GDAL goes through that path. GDAL is a common producer of these files, and its output may differ in small header or padding details, so it should be pinned too.

The loop already does all the work per name, so I will just add "gdal_plain" to the list rather than write a separate test. That needs a gdal_plain.json fixture and its table file checked in, and they must match the schema the other fixtures use. SCOPED_TRACE already names whichever fixture fails.